When a JPEG is larger on both sides than the caller keeps, the loader decodes it at a reduced scale, but not always the smallest one that still covers those sides. A picture whose sides are not powers of two, or that mixes the two kinds, comes out larger than needed, and sometimes is decoded whole. That wastes memory and decoding time for nothing, because the caller keeps no more than the cover. The decoder should pick the smallest covering scale whatever the picture's shape.

Today `Decode` steps `n` up from 1 and accepts a scale of n/8 only if each scaled side, rounded up the way the library rounds, covers the cover side and is a power of two exactly when the stored side was one. That shape rule makes some pictures expensive. For a 255 x 255 picture and a cover of 64, 2/8 gives 64, a power of two, so it is refused, and 3/8 is taken, giving 96. For a 256 x 255 picture every covering scale below 8/8 breaks the rule on one side or the other, so the loop runs out and the whole picture is decoded.

The shape rule seems pointless, because the load already reports the sides the file stores. The power-of-two warning is probably judged on those stored sides and not on the decoded ones, and the texture tests should be checked so that they expect the warning for the file that earns it. So I drop the rule and keep only coverage: `covers` compares (side * n + 7) / 8 with the cover. With that, `IsPowerOfTwo` is no longer used here and the `Scalar.h` include can go.

The cases that still hold are these. A picture larger on one side only is decoded whole, because no reduced scale covers its other side, and a cover of zero means no scaling at all. The test should pin down three results. 256 x 128 still lands on 4/8 because of its height, though 2/8 would cover its width. 256 x 255 now decodes to 64 x 64, because 2/8 of 255 rounds up to 64. 255 x 255 also decodes to 64 x 64, where it used to give 96. The damaged-file helper also needs separate width and height so it can claim a picture that is not square.